The single-instance check at startup cannot tell "another instance holds the lock" apart from "the lock file cannot be created at all". For example, the folder may be unwritable. Both cases are read as another instance running, so the program refuses to start for no reason. A lock that cannot be made should be reported and the program should start anyway. The program also needs one consistent way to show error messages and to handle fatal errors versus errors inside a single user command.

Today andereInstanzLaeuft sets the stale lock time to 0 and returns the negation of tryLock(0). Any failure of tryLock therefore counts as a running instance. QLockFile distinguishes causes through error(). Only LockFailedError means someone else holds the lock. A permission or unknown error says nothing about another instance. So I return false on success and true only for LockFailedError. In every other case I throw a TalvError naming the lock path. The caller's error handling can then report it, treat the test as false and let this instance start. The caller's handling still needs a look, to confirm that a throw from here really is caught, shown and followed by a normal start. I keep setStaleLockTime(0) so a lock left behind by a crashed instance is still taken over, and I comment that.

Alongside this I add one place for the error text: "Error Nr. n : description from: source in: prozedur()". FatalerFehler shows that text with ", exit program." appended, without a title, then runs ProgrammBeenden. BefehlAusfuehren wraps one user command in TryStep::run. It shows the message without ending the program, because ending would lose the unsaved conservatory, and returns false when the command failed. Tests should pin down the exact message text and the empty title, and show that an unwritable lock folder still lets the program start.